The main form does too much itself. It owns the four serial lines as separate public members (SerialPort_Links, SerialPort_Rechts, MSComm_Arduino_Links, MSComm_Arduino_Rechts). It also runs the port search, opens the ports it finds, watches for unplugging and searches for the K8055, all inline in its own start-up code. The board handling should live in one place owned by the form, and the form should only ask it to search and open. Tests should reach a board's line through that owner by board kind and side, not through named form members. With one owner, the device logic is easier to follow and to change without touching the form.

Right now KleurFlitsFrm declares four SerialPortControl members, a BoardWatch, an Outputs list and a textPause_ flag. Form_Load builds an iCP12::Search from several of these and calls ZoekComPoorten. It then runs openFoundPorts, which walks a table of controls, ports and labels and treats a port that fails to open as no board, clearing ArduinoActive and ArduinoType for an Arduino side. After that it runs watchForUnplug and finally Velleman::ZoekK8055. Every test that wants a line reaches into the form by member name, for example form->SerialPort_Rechts in the pacing tests and form->SerialPort_Links in the frame test.

I am moving all of this behind one Boards object that the form owns and exposes through boards(). Form_Load then shrinks to searchSerial, openFound and searchK8055. I prefer this to keeping the named members and only extracting helpers. With named members, every caller still has to pick a line by hand with side == Links ? ... : ..., which is the same selection the fixture already does. Indexing a line by BoardKind and side lets the owner keep the lines in the order Outputs needs: the Arduino boards' patterns come before the iCP12 commands. The form stops holding that ordering itself.

The tests change mechanically. In this pacing file, attachRight now gets the right iCP12 line with boards().line(BoardKind::Icp12, Rechts) and opens it on COM 1. The TIOCOUTQ-style queue probe, the 9600 baud assertion, the droppedWrites check and the unsentOutput bound against SerialPortControl::kOutBufferSize all go through that same accessor. The shared fixture and the frame test get the same treatment for both board kinds and sides. The header now needs Boards.h instead of BoardWatch, Outputs, SerialPortControl and k8055d. A forward declaration of K8055Driver covers whatever the form still refers to. The cstdio, Velleman and iCP12 includes leave the form source.

The behaviour must not move. A found port that fails to open still clears that side's state and label. ICP12Active still goes false when neither iCP12 port survives. The unplug handling still greys out only the board that failed. The tests should keep pinning down what they already check: the right line runs at 9600 baud, skipped frames are skipped whole with zero dropped writes, and a stalled reader stays within the output buffer size. If line(kind, side) returns the line the frame actually writes to, these tests pass unchanged in substance.